The `params` command prints padding along with each function's real parameters: an empty `editText` line, a fourth parameter slot with no name, choice or text, and `helperName: -` and `helperProgram: -` lines when there is no helper. The output should list only fields that carry a value, so people and scripts can read it without filtering out blanks.

For the three-parameter function in FunctionsLookupAndParams, the expected text today runs past the real parameters. It includes `parameter3.editText` with nothing after the colon, a whole `parameter4` block whose name, choiceText and editText are empty and whose form is only "free", and the two helper lines holding the "-" placeholder. The printer probably writes a fixed record shape, with every parameter slot and the helper pair, whether or not they are filled. That shape is useful inside the record, but it is noise in what a user reads.

I will keep the record as it is and filter only when printing. A field with an empty value is skipped, a slot with no parameter name is skipped, and the helper lines are dropped when they hold "-". Filled fields such as `parameter2.editText: PWM_A` and `parameter3.form: free range` must still print in their current order. The test should pin the whole text exactly, ending at `parameter3.form`. I still need to check whether the `--json` form should follow the same rule or keep every field.